When a folder sits under the name the logging run wants for its file in the Temp folder, the log screen has no fitting way to say so. The notice should not read as though something was moved away or was "no file". The folder belongs to the user, so it should be left alone, keep its contents, and stop the run from starting. The screen should name it, in the "Not moved" part, as a folder that stays. That way the user knows why logging does not begin and what to do.

Today fileNoticeText builds its message from NoticeTexts, which carries four strings: the "Moved:" heading, the "Not moved:" heading, the "could not be moved, kept as" phrase, and the "was no file" phrase. A FileNotice can be a moved file, a file that could not be moved, or a name that was no file. A folder under the run's file name is a different case. It is not removed and not replaced. The logfiles side now reports it with its own folder flag, with notAFile false and wanted set to the main file name, and blocksRun is true for it. The screen model needs its own words for that case. Otherwise it falls into one of the existing phrasings and tells the user something untrue.

I am giving NoticeTexts a fifth string for the folder case, not reusing "was no file". The meaning really differs: the folder stays, and it is why the run does not start. Every place that builds NoticeTexts has to supply the new text. The existing test's initializer needs it too, and so do the callers that fill these from translated resource strings, which still need a look. In fileNoticeText, a notice with folder set should go under "Not moved:" and show only its path followed by the folder phrase. No arrow, no "kept as" target and no error reason should appear, even though the notice carries the same path as wanted and moved false.

The test builds one folder notice and checks that the whole message is exactly the "Not moved:" heading, a newline, the path, and " is a folder that stays". The existing test keeps its expected text, which pins that the other cases are unchanged.